A Google Drive download that brings more bytes than the server declared is currently reported only under a generic "Google Drive" alert. It should be treated as a failed download: not kept, and named to the user as "Could not download <name>: N bytes arrived of the M the server declared".

Today, when a Drive download's body outgrows the size the listing declared, the progress popup stays capped at 100% but the end of the transfer surfaces under a "Google Drive" alert title, not as a download error. The mismatch between declared and received length should be a failure with a clear reason. The Box download path already produces exactly this wording for a body cut short ("150 bytes arrived of the 343 the server declared"), so I want the length check to work in both directions and to live in shared download handling instead of per service. That is probably why the Box-specific cut-short test can go, though where that case is still covered needs a look.

The Drive test should then wait for an "Error" alert and pin the exact message, using 4000 arrived against 1000 declared for big.mp3. The popup title, the "100%" label and progress not exceeding 1.0 stay as they are. The comment should also say the file is not kept. A check that the documents folder is unchanged would make that explicit.